When a database is opened on a server with a reader's login, or while the connection to the server is lost, the club tree's context commands still look and act as if editing were possible. Modify, Make Team Active/Inactive and Delete Team stay enabled and can open editors or attempt writes that cannot succeed. The player grid's Modify Player and Delete Player have the same problem. These commands should be disabled whenever the open database cannot be written right now, re-enabled when it can, and refuse to act if triggered anyway.

Right now RefreshMenuStates in TClubTreeSubForm bases each command on the focused node alone. MakeTeamInactiveMenuItem and DeleteTeamAction are enabled whenever a team is focused, and ModifyMenuItem whenever the node kind is modifiable. The handlers are no stricter. ModifyMenuItemClick returns only when there is no node data. MakeTeamInactiveMenuItemClick has no store check at all. DeleteTeamActionExecute checks only store.IsOpen(). None of them can tell a reader's login from an editor's, or notice that the server has gone away. So a reader gets live menu items, and a lost connection gives a click that fails in the middle of its work.

The store interface is gaining IsReadOnly and IsConnectionLost, plus CanWrite, which combines those two with IsOpen. I'll use CanWrite everywhere rather than testing the pieces one by one, so every form follows the same rule. In RefreshMenuStates I compute writable once and AND it into all three setEnabled calls. The team caption logic is left as it is, so the menu still reads Set Active or Set Inactive even when disabled.

The enabled state only matters if it is refreshed when writability changes. That can happen without any change of focus: a database opened with a reader's login, or a connection dropping. TCommonActionsDataModule emits ActionStatesChanged when its own states are recomputed, and the main form is meant to trigger that when the store's state changes. So I'll connect that signal to RefreshMenuStates, guarded by a null check on actions, which is probably allowed to be absent here. I'd rather hook the existing signal than add a separate notifier to the form. The player grid does the same with UpdateMenuStates and folds CanWrite into hasRows.

The handlers need their own guards, because a shortcut or a stale menu could still fire them. ModifyMenuItemClick and DeleteTeamActionExecute return early unless CanWrite is true. For MakeTeamInactiveMenuItemClick I'll return early only when the store is open but cannot be written. Whether that handler needs a guard when no store is open at all still needs a look.

Tests should cover these cases. With a store that is open but read-only, or open with the connection lost, all three items should be disabled on a focused team and triggering them should change nothing. Emitting ActionStatesChanged after writability changes should flip the enabled states without moving focus.